Icon caching depends on a second base64 decoder built on libsodium, although the project already has a strict decoder. That extra decoder and its dependency should go. Inline icon data should be decoded with the same strict rules used everywhere else. Fetching remote icons should follow the shared conventions for error statuses and empty bodies, not keep its own copy. Behaviour must stay the same: a cached icon is reused, bad inline data falls back to the icon URL, and nothing broken or empty is written to the cache.

Today `fetch_icon` first tries inline `icon_data`. It decodes it with `decode_base64`, which wraps `sodium_base642bin` and returns an `optional<std::string>`. If that yields non-empty bytes, it normalizes them and writes them through `write_icon`. Otherwise it fetches `icon_src` with `client->get`, checks `response.ok()`, `is_error_status` and an empty body itself, and writes that body. `write_icon` runs `write_file_atomically` on the blocking pool and expects a bool back.

I am removing `decode_base64` and its sodium include, so the inline path moves to `decode_base64_strict`. That returns `Result<std::vector<unsigned char>>`, which means testing `.ok()` instead of optional truthiness. I wrap the bytes in a `std::string_view` over the vector's data for `normalize_icon`, rather than copying them into a string. The strict decoder is probably a little stricter than sodium was about padding and stray bits. That is acceptable here, because a rejected inline icon still falls through to `icon_src`, and empty decoded output is still skipped. `write_file_atomically` now hands back a result object rather than a bool, so the job lambda returns `.ok()` and `written` stays a plain bool. For the remote path I use `fetch_body` instead of repeating the response checks, and I only keep the empty-body guard. I still need to confirm that `fetch_body` rejects error statuses as the old `is_error_status` check did. The long GCC 12 comment in `write_icon` collapses into a pointer to the note in runtime/runtime.h, the one in `fetch_icon` goes, and the awaited tasks remain named variables.

Tests should cover several cases. Valid inline data should produce a cached file. Malformed or unpadded inline data should fall back to the URL. An error status or empty remote body should leave no file in the cache and return no path. A failed atomic write should also return no path.